When a dialog action appends new elements to its own list while the window is open and then asks for a refresh, the window can misbehave. The refresh can be of the whole list, of a new element by its object, or of a new element by its id. The window was built from the list as it stood at open time, so it has no widgets for the later elements. A refresh must skip those elements quietly and leave the dialog usable, so that its existing buttons still work and the dialog can be closed normally.

DialogWindow::update_element turns the index into a size_t, then reads the element from (*dialog_.list)[i] and its state from dialog_.state[i]. Only then does it look at widgets. The check actions_.size() > i guards the actions_ lookup, but nothing guards widgets_ for an index the window never built. When an action pushes 30 new elements and calls DC_GETREFRESH, the refresh probably reaches update_element with indexes past the window's own tables, and the window then reads out of range. I also need to check that dialog_.state keeps pace with the list, because that read happens before any widget check.

The fix I want is an early return at the top of update_element when i >= widgets_.size(), commented as an element added after the window was built. Putting it first means none of the later reads run for such an index. I'm inferring that actions_ has the same length as widgets_. If that holds, the separate size check on actions_ is redundant and can shrink to a plain null test. I'd rather not rebuild the window on growth. The dialog was laid out from the original list, and silently skipping the new elements keeps refresh cheap and predictable. Whether the by-object and by-id lookup paths also index their own tables before reaching update_element still needs a look.

The test covers all three refresh forms in a loop under SCOPED_TRACE. It reserves 64 slots so the running action's closure isn't moved while the list grows. It clicks DODAJ, asserts KRAJ still exists, and clicks KRAJ, which closes the dialog through DC_READGUIEVENT(6). It then expects DC_READGUI to return true, the driver to finish, and the action to have run exactly once.